The Orchestra class lets callers throw away the status code from the calls that can fail: adding instruments, clearing them, loading music, and Play, Pause and Stop. As a result, a missing or invalid music file, too many instruments, or Play with nothing loaded can slip by unnoticed, and the music simply never sounds. Callers should get a compiler warning whenever they ignore one of these statuses, the same way the replay API and the engines behind both are being tightened.

Every mutating call on Orchestra (both AddInstrument overloads, ClearInstruments, LoadMusic, Play, Pause and Stop) returns a kvor::zephrin::StatusCode. Each one documents real failures: -1802 ResourceNotAvailable beyond 64 instruments, the family of music-file errors from LoadMusic, and -1904 InvalidOrchestraAction when Play runs without music or instruments. Nothing stops a caller from writing orchestra.Play(); and moving on. The same pattern is being fixed across WispReplay, ReplayEngine and MusicEngine, so Orchestra should match them.

I'm marking these seven methods [[nodiscard]] rather than making them throw. WispReplay::LoadFile does throw std::invalid_argument, but Orchestra's documentation promises a returned status, and changing error delivery would break every caller. IsPlaying and the time query stay as they are, because they return plain values with a defined fallback (false, 0), not statuses. ClearInstruments, Pause and Stop get the attribute too. They rarely fail, but they still report the runtime's status, and treating them like the others keeps the class consistent.

The attribute is a compile-time change only, so behaviour and the ABI stay the same. Any caller in the library, examples or tests that currently drops one of these results will now warn, and probably fails in a build that treats warnings as errors. Those call sites need a look: each one should either check the status or explicitly discard it with a cast to void. A test can pin this down by checking the documented codes, for example Play on an empty orchestra returning InvalidOrchestraAction and LoadMusic on a missing path returning MusicFileNotFound. The build itself then enforces the warnings.